When `run` or `mirror` gets a single object and `--out-dir` points at a folder that does not exist, the JSON report should still be a complete document carrying a "not-found" error with a readable message. It should match what the two-object form already gives, so scripts can rely on one shape.

Today mirrorFromOptions checks the output folder first. When checkOutputFolder fails, it returns straight away with failed(report.run, "not-found", kExitFile). That early return skips everything after mirrorObject: clearing report.mirror.partners and the rest of the work done on the RunReport. So the single-object failure probably leaves a document that lacks fields the readme promises, or lacks a usable message. I don't want a second copy of that closing code in the failure branch. Instead I keep one status variable. Only when the folder is empty or valid do I set outputPath and call mirrorObject. Otherwise status comes from failed. Both paths then go through the same closing code. I still need to check that the `run` command with one object reaches this same function.

In the contract test I add one-object cases for `run` and `mirror` with `--out-dir nowhere`, both expecting "not-found", next to the existing two-object ones. I also make expectError require a non-empty "message", so that any error document with a blank or missing message fails the test, not only these two cases.